The OBD page of the settings window has a button meant to open the OBD drive-info viewer, but clicking it does nothing. It should open that viewer next to the settings window, so users can reach drive info straight from the OBD settings.

In VXLWindowRouter::newSettingWindow I create a VXLSettingController and show it, but nothing tells the controller what its OBD drive-info button should do. The router already has showObdDriveInfoWindow, so the cleanest fix is to hand the controller a callback through setObdDriveInfoOpener, a lambda that calls back into the router. The controller stays unaware of the router and still cannot open windows on its own. A direct dependency from the controller on the router would couple the two for this one action. The button probably needs a null-opener guard so that controllers made outside the router don't crash when it is clicked.

The ObdSettingsByName test should pin this down. After routing to "obd-settings", it finds the child QPushButton "obdDriveInfoButton" under targetController() and checks that the button is visible. Then it clicks it. With no drive file, the viewer shows a message box, so I install an alert hook that records the text and accepts the box. The test then waits up to 5000 ms for "Alarm" to appear. The test has to clear the hook at the end so other tests are not affected.